Adding an input to the HD input list goes wrong in two ways. When the decoder refuses the write, the new entry stays in the caller's list anyway. A positive status from the decoder is returned as though it were the new input's id. Also, fields that another writer stored as JSON numbers instead of decimal text (or the other way round) read as 0, which loses ports and similar values. The list should hold only what the decoder holds, and a failure should never look like an id.

Today `NetworkHdAddInputList` links the new node into the working list and calls `NetworkHdInputConfigFile`. It returns `r == 0 ? node->id : r`, so any non-zero result passes straight through and the node stays linked. A negative `r` is at least distinguishable, but a positive decoder status overlaps the id range. So on failure I unlink the node through `*link`, free it with `NetworkHdFreeInputList`, and reassign `*list = working` when the list was read here, so the caller still gets a list matching the file. I map positive statuses to `-1000 - r` and pass negative ones through unchanged. Callers that treat any negative value as failure keep working, and the decoder's code can still be recovered. I free the node rather than keep it with a flag, because the list is meant to mirror the decoder.

Separately, `numberOf` accepts only JSON numbers and `decimalOf` accepts only strings. A file written by another tool with the other form silently yields 0, and a later rewrite of the whole file would lose that value. I fold both into one `integerOf` that takes a number's `valueint` or parses a string with `toInt`, else 0. I keep the two old names as thin wrappers so existing call sites don't change. Tests should cover three things. First, a rejected add leaves the list unchanged and returns a negative value, with a positive status mapped to -1000 minus it. Second, a port stored as a number or as text reads the same. Third, a missing key still gives 0.